The command-line renderer only prints the pay and bonus forms. It cannot produce the pay and insurance ledgers, the work record or the envelopes. Those need the month's pay period, the pay year, or no key at all. I want them rendered to PDF like the others.

Today `openWorkRecords` closes the data module's shared `Qkimu_tran`, rewrites its SQL to select `kimu_tran` rows whose `K_DATE` lies between the two `CvDate` bounds, ordered by `K_TANCOD,K_DATE`, binds the two texts and opens it. That changes a dataset the windows also hold. As I bring the work record into the renderer, its rows will probably be read through the read-only connection the form is given, not through this shared query. So this helper is probably left without callers, and I drop it along with its declaration. `countWorkRecords` stays as it is. I still need to search the project for any remaining callers.

The other work is in the renderer. `KeyKind` gains `Period`, `Year` and `None`. A period form's first and last day come from the closing day, the same way the main window derives them, and that needs the database. So building the state has to move after the connection is opened. A year form requires `--year`, and an envelope form needs nothing. Tests should pin the derived period for a given closing day, the usage error when a year form has no `--year`, and that the work record lists employees by employee and date within the inclusive range.